Database statements today can run with no time bound. A slow query, a long lock wait, or a stalled network connection can hold a request and its pooled connection indefinitely. Operators want to set a per-statement timeout in the connection URL (statement_timeout). Application code wants to tighten it for one transaction, or give a whole transaction an overall deadline. A statement that runs past its limit should fail with the statement-timeout error rather than hang. This has to work on both the PostgreSQL and SQLite backends.

The shared connection base class tracks only whether a transaction has begun and whether it has ended. transactionOver() resets both flags, and SQLite's begin() calls it before starting. Nothing on the connection knows about time. Each backend would need its own timing: Postgres through the server's statement_timeout plus a client-side watch for stalled sockets, SQLite through a progress handler. The limits need one home that both backends read, so the base Connection is where I put them. I add a Clock alias for steady_clock, the URL's timeout in m_statementTimeoutMs (set by each backend's constructor), and a per-transaction timeout and deadline set through limitTransaction(). limited() tells a backend whether any timing is needed at all, so the untimed path stays free. statementDeadline(now) picks the transaction's timeout when nonzero, else the URL's. It adds that to now, or uses max when both are zero, and caps the result at the transaction deadline.

One subtlety: DBtran sets the limits before calling begin(), because BEGIN itself can wait on a lock and must respect the deadline. SQLite's begin() currently calls transactionOver(). If that also cleared the limits, begin would wipe what was just set. So I split it. transactionOver() resets the flags and clears the limits when a transaction really ends. A new transactionStarts() resets only the flags and is what begin() uses. DBtran also clears the limits on release and on a failed begin, so a pooled connection never carries an old deadline into the next lease.

Tests should pin down several things. A transaction timeout of zero falls back to the URL's value. With both zero and no deadline, limited() is false and statementDeadline returns max. A deadline earlier than now plus the timeout wins. The limits survive begin() but are gone after commit or rollback ends the transaction. A deadline already passed fails begin with kStatementTimeout.